Reports are shown as HTML tables. In Chinese the characters are drawn in a taller font than the digits beside them, so they touch the cell borders and sit lower than the numbers in their row. The tables look broken in that language, and so do the screenshots taken of them. Report tables should give each cell some room and keep its text centred on one line in every language. Separately, a simple informational message is needed whose text always shows exactly as written and is never read as markup.

Right now `showReport` passes the raw text both to `ReportFit` and to the `QMessageBox` it builds when the text fits the screen. Otherwise it uses the `ScrollingReportBox` built from the fitted document. Nothing styles the table cells, so Qt's rich text gives them no padding and aligns them to the top. That is why the taller Chinese glyphs crowd the borders and sit out of line with the digits.

My plan is to compute the shown text once, with a small `<style>` block for `td` (padding, middle alignment, nowrap) placed in front. I then feed that same string to `ReportFit`, so the fit check measures exactly what will be displayed. Both the plain box and the scrolling box built from `fit.takeDocument()` get the style. I only add the prefix when `Qt::mightBeRichText` says the text is rich. Putting markup in front of plain text would flip the box's auto-detection to rich text and collapse its line breaks. Nowrap can make tables wider, so fitting may fail more often and fall back to the scrolling box. That is acceptable because the measurement matches what is shown. I make the helper a protected static in the header. The screenshot driver's `inform` override builds its own message box, and it needs the same transform so its pictures match the program.

For the new `tell`, I set `Qt::PlainText` on a box with only an Ok button. User text such as book names or comments could otherwise be taken as markup. The base prompts interface probably still needs the matching virtual. Tests should pin down that plain text passes through unchanged, that rich text gains the style, and that the report box receives the styled text.